The application directory and Config.ini path currently live in the general app state, alongside screen and view bookkeeping. Because of that, the resource and settings code depends on the whole app state just to find files. File locations should be kept on their own, owned by the resource layer, so that tests and start-up can set or find them without touching unrelated state.

Right now SetStartValues resets gApp and then fills gApp.appDirectory from CurrentDirectory(), with configPath being that directory plus "Config.ini". Resources, settings and sound all read those fields through app_state.h. I am moving the two paths into a small file-locations global declared in resources.h, and start-up finding them goes into a function there. That way resources.cpp no longer needs app_state.h. The sound test fixture sets gApp.appDirectory and configPath to point at its temporary directory. It has to set the new global instead, so it needs to include resources.h.

One thing to watch: the fixture saves and restores gApp through savedApp_, but that snapshot no longer covers the paths. The paths are rewritten in every SetUp, so that is probably fine, though leftover values between suites still need a look. The test should keep pinning down that sound files load from the temporary directory and that settings are written to its Config.ini.